A command-line export over a very wide date range, such as one reaching a hand-typed year 0001 or 9999, builds the whole output in memory before anything is printed. Only then is a failed write to standard output noticed. The export should reach standard output as it is produced, so memory use stays bounded. Also, an option given twice silently keeps the later value; that command line should be refused.

Today runExport calls evaluation::exportDays, which returns one QByteArray for the whole range. ExportResult carries that array back, and main writes it with standardoutput::writeBytes. A range spanning centuries therefore sits in memory all at once. I will pass a sink into runExport and have evaluation::writeDays feed it piece by piece. A false return from the sink becomes status 2 with "standard output could not be written", the same message main printed before. The output field leaves ExportResult, and main just prints result.error when status is nonzero. I keep the log loading and the "no such file" path as they are.

In parse, a value option currently overwrites whatever it already held. Guessing which of the two was meant is worse than saying so, so a non-empty value now yields "<option> is given twice". Tests should pin the duplicate error and a sink that fails partway returning status 2.